When a line keeps producing data errors, the log fills with the same data-error message over and over, drowning out everything else. The message should appear once, then at most once a second with a count of the suppressed repeats. A flood that stops must still show its final count.

Today TfrmMain::LogMessage sets Enabled and Locale on the log model and passes every message straight through, so a babbling line writes one data-error line per event. The model can do the throttling itself. It gets told which exact text is repeat-limited (here MessageIndent + DataErrorText, which is why protocol.h is now included). It writes that text at once, holds back repeats that arrive within a second of the last write, and writes " (repeated N times)" on the next one that gets through. Other messages must pass untouched even in the middle of a flood.

The model is driven by incoming messages, so if the flood just stops, the held-back count would never show. The form owns the event loop, so I give it a single-shot one-second QTimer, created in FollowLog. It calls FlushRepeats on timeout. LogMessage returns false both when logging is disabled and when a message is held, so I treat a message as held only when it was not written and RepeatsPending() is above zero. I start the timer only when it isn't already active, so it fires a second after the first held repeat rather than being pushed back on every one. The model test should pin down the one-second boundary, the counts in both the next-write and flush cases, that other lines are unaffected, and that after a quiet second the message is plain again.